The archive unit, the object a journaled command writes through before it commits, lives in the journal module under the journal namespace. It is not really journal bookkeeping, though. It is the database-side handle that telemetry writes, record deletes and the command runner all use. Every caller has to reach into the journal module for it and spell it journal::ArchiveUnit. Move it so it sits beside the other per-database code and is named directly in the tessera namespace. The journaling behaviour of telemetry and record commands must not change.

Today this file, which holds the telemetry commands (single value, delete, zeroing, batch setting, replacement), includes "journal/ArchiveUnit.h". Each command hands runJournaled a lambda that takes journal::ArchiveUnit& and a BackgroundRun&. Those lambdas call deleteSamples, zeroTelemetry, telemetry::runBatchSetting or telemetry::runReplacement, all of which take the unit. The simple single-value path calls unit.commit() itself. None of that logic needs to change. Only the name and home of the type move.

The need comes from where the class sits. ArchiveUnit is the object that actually touches the archive database, and it sits next to SqliteArchiveRows and the dialect-specific work. Keeping it under journal ties every writer to the journal module just to get hold of the unit. I am moving the header to dialect/ArchiveUnit.h and putting the class directly in namespace tessera. I could have left a journal::ArchiveUnit alias behind for compatibility, but that would keep the old spelling alive at every call site and blur the boundary I am trying to draw. A clean rename across the callers is small enough to do in one go.

Several other places have to follow. The command-journal header forward-declares the class and declares the std::function<CommandResult(ArchiveUnit&, BackgroundRun&)> parameter of runJournaled, so its forward declaration moves out of namespace journal. The runner's Work alias and its local std::optional<ArchiveUnit> move with it. Journal-side headers that still live in tessera::journal need a separate namespace tessera block for the forward declaration. RecordWrites, the telemetry write functions and the undo and image sources all need their includes and signatures updated.

The main edge case is a forward declaration that is missed. It would quietly declare a second, distinct tessera::journal::ArchiveUnit, and then a lambda with the old type would not convert to the new std::function signature, or a call would fail to bind. Inside tessera::journal, an unqualified ArchiveUnit would still find tessera::ArchiveUnit by ordinary lookup once that stray declaration is gone. That is why the declaration itself has to leave the journal namespace. In this file the lambdas sit inside tessera code, so the unqualified name resolves correctly.

No behaviour changes, so the existing tests should be what shows this is correct. The journaled-command test fixture, which runs an UPDATE through runJournaled and commits the unit, should build against the new header and still report its result. Telemetry delete, zero, batch and replace should still archive and commit the same way. A full build of every target is the real check, since a stale include or a leftover journal:: qualifier only shows up when something is compiled.